When a follower's answer to the REC (arm) command is lost or arrives late, the leader treats that machine as not being in the studio take, even though the follower may already be recording it. Such a follower never gets the STOP, is never asked for its take report, and keeps recording with nobody to end it. Any machine the arm command reached must be stopped and asked for its report along with the others. If its status later shows that it runs the take, it should count as taking part. A machine with no such take must not stall the reporting phase.

Today only members with `armed` set count as taking part, and `armed` is set when the arm answer comes back in time. `stopAll` sends STOP only to armed members, both when the take is called off in the Idle phase and when it ends normally. `takeFinished` likewise sends STOP and `requestReport` only to armed members. `checkReportsDone` and the `m_reportDeadline` timeout look only at armed members too. The arm request's timeout is computed from the time left until `m_plan.start.startWallNs`, minus 100 ms, clamped between 100 and `ArmTimeoutMs` (800). So on a tight start the answer has very little time to come back.

That is where it goes wrong. The request can time out on the leader's side while the follower has already received the plan and started. The leader then treats it as refused and forgets it, and the follower records on with no STOP and no report. "Did the answer arrive" is the wrong test for "might it be recording". The right test is whether the command reached a linked machine at all.

I'll add a per-member `armSent` flag, set in `armMember` right after the "not available" early return, just before the send. STOP, report requests, the report deadline and `checkReportsDone` all switch from `armed` to `armSent`. Sending STOP to a machine that never took the arm is harmless, because a STOP for a take it does not know changes nothing, and I'll note that beside the loop in `stopAll`. The arm timeout stops being tied to the start instant and becomes a flat `ArmTimeoutMs`, raised to 3000. A late answer no longer has to be discarded by a deadline, since the fallback now lives in the status. I considered an explicit cancel on arm timeout instead. But that would fight a take that did start, whereas STOP already does the right thing in both cases.

To recover `armed` itself, `onLinkChanged` should notice a member with `armSent` but not `armed`, while the phase is not Idle and the link has a status whose `studioTakeId` matches the plan. That member becomes armed, takes its `takeId` from the status, and has its refusal cleared. This happens before the existing stop-pending retry, so a follower that comes back late is both adopted and re-stopped.

Widening report requests to every `armSent` member means some will answer that they have no such take, because the arm came too late or the follower restarted. The report callback must treat a 404 as done, with the error "it has no such take", and call `checkReportsDone`. Otherwise reporting waits the full `ReportWaitMs` for nothing. The deadline message still applies to members that never answer. I still need to check that members are rebuilt or reset per take, so `armSent` does not leak from an earlier take. I also need to check what the arm callback does with an answer that comes after `onLinkChanged` has already marked the member armed.

A test should use a fake link whose arm request times out while its status reports the plan's `studioTakeId`. It should check that the member ends up armed with the status's takeId, gets a STOP at stop time, and is asked for a report. A second case: a member whose arm reached it but which answers the report with 404 should be marked done, and the reporting phase should finish without hitting the deadline. A member that was not linked at REC time must still get neither a STOP nor a report request.